The Wine test suite has no way to exercise the Win32 platform layer by itself; it only checks it indirectly through the DLL host. I want a test that runs a standalone platform-check program under Wine and reports its checks. That program needs environment variables set, and its output should show even when it fails.

Right now RunProgram returns an optional string. It is nullopt whenever the program cannot start or exits non-zero, so the standard output of a failing run is thrown away. It also always inherits the test process's environment. That works for objdump. A platform-check executable started through the Wine host command, though, needs the host's variables such as the Wine prefix, and when it fails its printed checks are exactly what I want in the assertion message. So I'll make RunProgram return a small struct holding both a success flag and the output, and take an optional env map. The empty-value-unsets rule already lives inline in HostProcess's child branch, so I'll pull it into a shared ApplyEnvironment helper and call it from both children before exec.

The header also gains a PlatformCheck path next to Winhost. The one existing caller, the objdump export test, has to switch to run.succeeded and run.output. The new test should link a port to a busy directory and expect a zero exit plus " checks, 0 failed" in the output.